The pinned-output corpus tests cover listings and pictures for the day-arc, horizon and time-circle modes. They say nothing about the new ring sculpture mode (`--mode sculpture`) or about the year charts (times, azimuth, noon altitude, analemma, sun path). Drawing or listing changes in either could therefore slip through unnoticed. I want the corpus to pin a few sculpture listings and pictures, and each year chart at least once. The chart cases should take in summer-time jumps, polar day and night, the southern hemisphere with north-based azimuths, and a different clock time and year.

The corpus file works from tables. `kListen` pairs a name with run options and compares the listing text. `kBilder` adds a size, a menu string and a flag. It drives a `Kern` over a recording surface and pins the call count plus a description of the drawing calls. Each table feeds a parameterised suite whose test names come from the case names. The sculpture mode fits this pattern with no new machinery. The run options already accept `--mode sculpture` and `--variant`, so adding rows to both tables is enough.

For the listings I add a southern-hemisphere case with a western longitude for variant 1, and a CSV case for variant 3. For the pictures I add one row per variant. They use different sizes (1280×1024, 1920×1080, 800×600), latitudes and menu strings, so the projection gets checked against aspect ratio and latitude. The numeric field in those rows is whatever the existing `Bildfall` struct uses it for. I keep to the existing convention there and don't invent a meaning for it.

The year charts don't fit `Bild`. They aren't a run mode, and the picture a `Kern` draws through `LaufStarten` isn't the chart. The chart is built separately: the chart settings come from the run's state and input via `DiagrammEinstellungenAus`, the series come from `DiagrammdatenRechnen` with a `Sonnenrechner`, and `DiagrammZeichnen` draws them onto a canvas. The renderer's new chart path follows the same sequence, so the test should mirror it. That way the pinned output is exactly what `--chart` renders.

So I add a small `Diagrammfall` struct. It holds a name, the run options as they would appear on a listing command line, the chart kind, a size and the analemma's clock time in minutes. The minutes field exists because the renderer sets `AnalemmaMinuten` from `--chart-time`, separately from the run options. The setup matches `Bild`: `Startzustand` with the size, a recording and a `BildOberflaeche`, then `Bilder`, `Kern`, and the run options parsed with `StapelOptionenLesen` and applied with `LaufEinstellen`. I check that parsing returns an empty error string, with the case name attached, so a typo in a case fails loudly and doesn't produce a silent default chart. I draw into a fresh `Aufzeichnung` rather than the surface's own recording, so none of the run's own drawing ends up in the pinned text. I leave out `DiagrammEingabeFehler`, because every case uses valid input.

The five cases are chosen for edge coverage. The times chart uses CET with summer time, so the clock jumps show up. Azimuth and sun path at latitude 70 have days with no rise or set, which is where the gaps in the series matter most. The noon altitude case runs at latitude -35 with `--azimuth-reference north`. The analemma uses 09:00 (540 minutes) with a 2024 date, to vary both clock and year. The others keep the 720 minutes of noon. The sizes vary as well, including 1024×768 and 1920×1080.

The new suite stores its pinned files in the pictures folder, named after each case, and the `diagramm_` prefix keeps them apart from mode pictures. I instantiate it next to the others with the same name generator. The header `scene/diagramme.h` has to be included. The pinned text files themselves still need to be generated and reviewed before the tests can pass.